The frame monitor row shows a frame's parts (prefix, address, data, block check, postfix) as plain labels that all look alike, so the parts are hard to tell apart at a glance. Each part should appear in bold and in its own colour, so that the row is easier to read.

Today TFrameMonitor holds one QLabel per frame part, and Labels() returns them in row order. HideLabels() and Show() work over that array, but nothing sets how a label looks, so every part takes the default font and text colour. I want a const method that takes an array of QColor, one per part, indexed the same way as Labels(). For each label it sets a bold font and sets the palette's WindowText to that part's colour. Labels keep their own palette, so I change only this widget's palette, which leaves the rest of the UI alone. A stylesheet would also work, but it is heavier and could clash with other styling, so I don't use one.

Bold text is wider, so I call adjustSize() on each label after the font and palette changes. Show() probably lays the row out from label sizes, and it still needs a look to be sure it re-sizes after text changes. The header needs to include QColor. Whoever builds the monitor has to call this once with the colours for the parts. A test should check that each label ends up bold and that its WindowText colour matches the colour given for its index.